The test that checks sound files which cannot be read each get a one-line reason does not cover a well-formed WAV whose sample rate is outside the range the reader accepts. That reason should be pinned so users keep getting a clear message naming their rate and the accepted range.

The test currently writes a text file named as a WAV, refers to a missing FLAC, and cuts real files in half. For each case it checks that the reason starts with the expected text, such as "cannot read this sound file: " or "the sound file ends early". None of these is a file that parses cleanly but cannot be converted. I want a WAV that is correct in every way except its rate. Building it with the shared wave builder is better than hand-writing header bytes, because the builder keeps the header consistent and leaves the rate as the only fault. I use a rate of 500, with 100 samples of value 1000.

The test should pin the whole line, "cannot convert a sample rate of 500 Hz (1000 to 768000 Hz are taken)". That way the rate and the accepted range both stay visible to the user. The range comes from the expected text. I still need to check that the reader really reports exactly this message. I also need to include the wave builder header, and probably confirm the test target links that support code.